The test sources and some page sources do not follow the project's clang-format style. Several lines run past the column limit. Trailing comments are padded with extra spaces. Single-line if/else bodies sit on the same line as the condition. One include list is out of order. Because of this, running the formatter over the tree produces noise unrelated to any real change, and a format check cannot be enforced. The goal is a tree that is already in the formatter's output form, with no change in behaviour. After that, future diffs should only show meaningful edits.

In this test file a few statements break the configured style. The tooltip check in BarraDeEstadoSeLlenaUnaVez is one long line comparing the BASEDEDATOS label's toolTip() with "Db: " plus Datos().BaseDeDatos. The ASSERT_TRUE around Ini().EscribirIni in HojaSegunElIni is also too long. In BarraYLeyenda, the pixel checks have trailing comments padded with more spaces than the formatter uses. The MostrarMensaje expectation in AbortarReintentarIgnorar wraps its arguments in a way the formatter would break differently. The other files have the same kinds of drift. They contain over-long EscribirIni asserts, padded comments, an inline static Linea helper, one-line if/else chains in Fijar, TearDown and Form_KeyDown, and an include block where TeclasVB.h and UtilidadesVentana.h are out of alphabetical order.

None of this is a bug. It is simply code that was never run through the formatter. The reason to fix it is practical: once one file is formatted, every unformatted file will show up as churn in later reviews. It is better to normalise all of them together.

I could hand-tune each line to look nicer, but that would just drift again. The right approach is to apply exactly what clang-format produces, even where it looks odd. For example, it puts EXPECT_EQ( on its own line and indents the MostrarMensaje call beneath it. It also collapses the catch block in Form_Load onto one line. Following the tool's output is the only way a format check stays stable. I will not reword comments or rename anything. The comment texts, such as "the bar over the left half" and "nothing on the right", stay as they are, and only their spacing changes.

There are edge cases to keep in mind. String literals must not be split or altered. The "Opcion no Implementada!\rComuniquese" literal and the \u00f3n escape have to stay byte-identical, or the dialog tests would compare against different text. Reordering includes is only safe if no header depends on a previous include for its declarations. TeclasVB.h moving after MarcoVentana.h, and UtilidadesVentana.h moving after Navegador.h, should probably be fine, but the build will confirm it. The if/else rewrites in Fijar and TearDown must keep the same branch pairing.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. BarraDeEstadoSeLlenaUnaVez, HojaSegunElIni, BarraYLeyenda and AbortarReintentarIgnorar should give the same results, along with the Lanzador and IniPrueba tests in the sibling files. The real check is that running clang-format over these files afterwards produces no changes. If the project has a CI format check, that is what should guard this going forward.